While the tally or configuration window waits for its real-time status answer, any serial input at all is taken as that answer and swallowed. A firmware version reply, or other data arriving at that moment, is lost, and characters of the version text can be mistaken for a status byte. The firmware probe also accepts stray reads as the start of its reply. A printer that never answers leaves the version awaited indefinitely. Only a real status byte should answer the window's request, with everything else still reaching its destination. The version reply should be recognised only by its leading code, and the wait should end if no reply comes.

Today `routeSerialInput` sends everything to `toFirmwareOrWindows` while the diagnostics window's request is up. Otherwise, if `m_SendRealTimeStatusCmd` or `bSendCmdForRealTimstatus` is set, it calls `takeAsAnswer` on the whole read, whatever its bytes are. Only with no tally or configuration request up does input go to the connection check or the firmware probe. `firmwareReplyState` searches the collected bytes for the revision's read code anywhere, or takes the text from the start when there is none. The reply is considered ended at a control byte, or when a marked text has the revision's shown length. So a read that arrives during a tally or configuration handshake never reaches the probe, and any read at all can open a firmware reply. In `PrinterLink`, `limitFirmwareReply` arms its timer only when `firmwareReplyOpen()` is true. A request that gets no byte back is therefore never timed out.

My plan is to make the answer a single byte of the status reply's form, found with `isGsEotReply`: the first such byte in the read. The rest of the read goes where it would go with no handshake up, through a helper I'll call `toWaitingProbeOrWindows`. There is a trap. The version text can contain '2' or '6', which have that form, and taking one of them as the answer would corrupt the version. So the firmware reply must claim its bytes before the answer is looked for. I'll put that step in `takeFirmwareReply`, which returns the leftover bytes in order. The diagnostics branch stays as it is, because that window finds its own answer among the window data.

Anchoring the reply on its marker is what makes it separable. A read that begins with `firmwareReplyMarker()` starts the reply. Any other read goes to the windows and leaves the reply still awaited. Once the reply ends, at its first control byte or at one plus the shown length, whatever follows in the same read is passed to the windows instead of being kept. The trailer rule with `canOnlyBeTrailer` and `noteSent` stays. The comment on `firmwareTrailerDue_` should say it is set only when the text ended at its known length. On USB HID, a report cut at its first zero byte goes to the probe only if it starts with the marker and the reply is awaited. I'm exposing the marker so `PrinterLink` can build `kFirmwareItem` from the same source.

On the link side, `RequestFirmwareVersion` sets `m_bAwaitingFirmware` before sending, because the printer may answer while the send yields. It then calls `limitFirmwareReply`, which arms the timer when the reply is awaited even if it has not begun. That means the limit counts from the request, not from the first byte. `forgetFirmwareReply` also clears `m_bAwaitingFirmware`, which makes `firmwareReplyTimedOut` redundant. The request is always sent through `SendOutputFramed`, and `sendingFirmwareRequest_` goes away. That only holds if the framed send leaves serial and TCP output unframed, so it still needs a look. Nothing in the routing keeps time, and the header should say so.

Tests should cover several cases. A serial read holding a version with '2' or '6' during a tally request must leave the version intact, and the request must stay unanswered if no other status byte arrives. A status byte mixed with window data must answer the request and still deliver the other bytes. A non-marker read must reach the windows while the reply stays awaited. Bytes after the reply's end must reach the windows. A HID report without the marker must not feed the probe. The wait must end after the reply time when nothing comes. The garbage test needs a pause before the version request so the connection check's answers don't land in the same TCP read.